The ASCII price import always creates securities for symbols it hasn't seen before. It should honour the "existing symbols only" setting, so unknown symbols are read and checked but never added. Also, a stop pressed while a slow source is still opening should end the job immediately instead of starting to write.

Right now the Worker opens the source, and if that fails it calls FailJob and ends as Failed. If it succeeds it goes straight on: it takes the DatabaseLockGuard, deletes the sector index files, and starts importing. A source like the ASCII folder reader can spend a long time opening. A stop requested during that time isn't noticed until later, after the sector index files are already gone. So I'll check context_.StopRequested() right after a successful open and return End(PriceImportOutcome::Stopped) before anything destructive happens.

For the per-security path, PriceSource gets a virtual ExistingSymbolsOnly() that defaults to false, and the ASCII source reads it from the program ini. I want the bars of a new symbol still validated, and any PriceCheckMessage still logged. Only the write should be skipped, so the early return 0 goes after ValidatePriceBars and LogEvent but before the `!exists` branch builds a SecurityRecord. Securities that already exist are unaffected. Tests should check two things. First, that with the setting on, an unknown symbol produces no sym row but its check messages are still logged. Second, that a stop raised during open leaves the sector index files untouched.